On Windows, serial reads take their time-outs from the driver's COMMTIMEOUTS instead of applying the time-outs defined in serial_port.h the same way everywhere. The doctor command also prints the device's firmware version with a stray leading blank. Both should behave and read cleanly.

Today the Open contract of Win32SerialOpener says it programs the read time-outs of serial_port.h as COMMTIMEOUTS. Read timing therefore depends on how the Windows driver interprets those values, which is indirect and hard to keep equal to the intended time-outs. I want the serial_port.h time-outs to live in one place: the port's Read. So Open sets COMMTIMEOUTS that make a read return at once, and Read waits up to its own deadline. I prefer this to fine-tuning COMMTIMEOUTS further, because that keeps the timing at the driver's mercy. The rest of the contract stays as documented: 8N1, binary, no flow control, 2048/1024 queues, purged input, GetLastError() codes with ERROR_ACCESS_DENIED for a held port. I still need to check that Read keeps polling when an immediate read returns zero bytes and stops exactly at its deadline. The header comment has to say this.

Separately, the doctor's default case prints state.firmwareText verbatim, and the device sends " V.1.4b" with a leading blank. I strip leading spaces with find_first_not_of, and an all-blank text becomes empty rather than going out of range. Tests should pin that a silent line makes Read wait for the serial_port.h time-out, and that the doctor line reads "firmware V.1.4b." with one space.